The tests that import the real cheat tables read them from the shared fixtures folder that sits beside the checkout, not inside it. On a clone without that folder, every real-table test fails with "missing fixture table" errors. That makes a normal local test run look broken when nothing is wrong with the code. Locally, these tests should be skipped with a clear message when the tables are absent. On a continuous-integration run, where the tables are always provided, their absence should still be a hard failure, so a misconfigured CI job cannot pass unnoticed.

Today `read_fixture` builds the path from `PV_SHARED_DIR` plus "fixtures/ct" and the table name. If the file cannot be opened, it calls `ADD_FAILURE`. The parameterised `RealTable` suite has no fixture logic of its own. The `RealTables` checks are plain `TEST`s, so nothing stops them from running. On a machine without ../shared/fixtures/ct, every table name produces a failure, and the rest of each test then runs on empty input. The cause is that the tests treat the missing directory as an error everywhere, while only CI is guaranteed to have it.

I want the decision made once, before a test body runs. The natural place is `SetUp`. `RealTable` already is a fixture class, so I give it a `SetUp` override. The two `RealTables` tests become `TEST_F` on a new `RealTables` fixture with the same `SetUp`. I considered leaving the check inside `read_fixture`, but then the `GTEST_SKIP` would fire partway through a test after other work had started. It would also fire per file rather than per test, and `GTEST_SKIP` in a helper only returns from that helper. Calling `GTEST_SKIP` or `FAIL` from a function called by `SetUp` is fine: it marks the test skipped or fatally failed, and gtest does not run the body once `SetUp` has a fatal failure or skip. `require_real_tables` just returns early after either macro.

The check is `std::filesystem::is_directory` on the shared path, now computed in one place by `real_tables_dir()` so `read_fixture` and the guard agree. It is a directory-level test on purpose. If the folder exists but one table is missing, that is a real fault, and `read_fixture` still reports it through `ADD_FAILURE`.

Detecting CI goes through the `CI` environment variable. I count it as set only when it is present and not "", "0" or "false". That way someone exporting CI=false locally still gets skips, while the usual CI=true or CI=1 makes absence a `FAIL` naming the expected path. Case variants like "FALSE" would count as CI. That is acceptable but worth knowing. This needs `<cstdlib>` for `getenv` and `<string_view>` for the comparisons.

Verifying it means running the suite twice without the fixture directory. With CI unset, every `RealTable` instance and both `RealTables` tests should report as skipped, not failed. With CI=1, they should fail with the path in the message. With the directory present, the existing expectations should behave as before. Separately, some timing-sensitive tests elsewhere get longer deadlines for busy machines, but they don't interact with this guard.